Connecting the TCP client to a host given by name freezes the whole event loop, because the name is resolved with a blocking call. A name service that never answers holds everything up for its full time-outs. Name resolution should not block the loop. The client should give up on a look-up that takes too long and report a bad address.

Today ISocketApi::GetHostByName resolves the name synchronously. On POSIX that means getaddrinfo, called straight from TSimpleTCPClient::ConnectSequence, which runs on the Qt event loop. A dead resolver therefore stalls notifiers, timers and everything else. I want the interface to start the look-up and hand back a request number, with 0 meaning no look-up could start and LastError set. The answer comes later through a new ISocketEvents callback on the owner's loop. It must never arrive from inside the start call, so callers can set their own state first. Numbering the requests lets the client drop a stale answer after a disconnect, a new attempt, or its own time-out.

The POSIX side runs getaddrinfo on a detached thread and posts the result to notifiers_. The thread may outlive the api object, so it goes through a shared, mutex-guarded pointer that the destructor clears. Thread creation can throw, and that failure has to map to an error. The client needs a limit timer, and DisconnectSequence must forget the pending request. The fake api must hold the lookup open until the test releases it. Tests should pin down three things: a late answer is ignored, a failed start reports kBadAddress, and numeric addresses still connect straight away.